After a camera's panel sends AcquisitionStop, its rate labels switch to showing that no frames arrive. A frame-rate report that was already under way can still come in afterwards and put a rate back, as if frames were flowing. Such late reports should be ignored until the camera starts acquiring again, either through AcquisitionStart or by starting live view anew.

Today the handler for SignalAcquisitionStart only calls showNoFrames when acquisition stops. onUpdateCamFps ignores camIdx and drops reports only when live view is off, so a late report redraws a rate after an AcquisitionStop. I need to know which cameras are stopped. The command comes from the current camera's panel, so I keep a QSet of positions in the window. Stop inserts m_nCurCamIndex and start removes it. startLive clears the whole set, because opening a stream starts each camera's acquisition. onUpdateCamFps should then probably skip reports from cameras in the set. A set rather than one flag keeps another camera's stop from blocking this camera's reports.

While I am in the header, I also move the capture-button helpers out of the anonymous namespace into the window. As free functions they measure every button text again on each capture message that does not fit beside the button. As members they can cache the widest width once. Naming the three texts, "Waitting......" spelled as it is now, lets setCaptureButtonState and on_pb_cap_clicked use the same strings that get measured. A test should check three things. After a stop, a report for position 0 leaves the no-frames display. After a start, rates return. After a stop and then toggling live view off and on, rates return too.